Gamepads on Windows don't behave like gamepads on Linux in the menu. On Linux, a stick resting near the edge of its dead zone doesn't step again with every tremor. A direction that is already held when a pad is first seen, or when the menu comes back to the front, does nothing until it is let go. The XInput reader has its own direction and repeat logic and doesn't match this. The same pad should move through the menu the same way on both platforms, following one rule kept in one place.

Today `read_slot` turns each XInput state into steps itself. `held_side` picks a side: the d-pad's left or right first, otherwise the stick past `kStickDeadZone` in either direction. That side goes through the slot's `DirectionRepeat`, and A and B are detected as new presses by comparing against the stored `wButtons`. There is no margin for letting go: a stick hovering at the dead zone's edge flips between held and not held, and each flip is a fresh press. The repeat is also updated before the first-seen check. So a direction held when the pad appears probably still counts as held, and it probably starts repeating once its delay passes, even though only the first step is suppressed.

The Linux pad state is moving to a shared rule in host/pad_rule.h. Each platform reduces its pad to a `PadReport` (d-pad sign, `stick_x` on a ±32767 scale, south and east buttons). `PadRule` then owns the dead zone, the let-go margin, repeats, and the "start from what is held" behaviour. XInput already reports the stick on that scale, so I don't need a Linux-style normalisation step. I'll write a `report_of` that fills the report straight from the gamepad. A first-seen slot calls `rule.start_from`, and every later read calls `rule.report`. I'd rather do this than graft hysteresis onto `held_side`, because the point is one rule, not two copies that drift apart.

One edge case: with both d-pad left and right pressed, the old code chose Previous. Now the d-pad reads as zero, and the rule probably falls back to the stick. Slot's declaration has to swap `repeat` and `buttons` for a `PadRule rule`. Whatever schedules the next wake-up (`wait`) and any repeat-cancelling path need a look so they ask the rule. Tests with a fake `get_state_` should cover three things. A stick or A button held at first sight does nothing, even well after the repeat delay. Letting go and pushing again steps once. A stick trembling just inside the dead zone's edge steps only once.